The file-system helpers disagree about drive roots. PathExists already treats a lone "c" as drive C, but CreateDirectoryPath("C") should also mean C's root and not make a folder named "C" here. A bare "\" should count as the current drive's root and exist.

CreateDirectoryPath makes a single relative component such as "Rel" or "rel\" in the current directory. A one-letter name probably falls into that same case today, so "C" likely turns into a new directory in the working folder. PathExists, by contrast, already answers 1 for "C:\", "C:" and "c". The likely cause is that CreateDirectoryPath runs the drive check only on names written as "C:" or "C:\", while PathExists also knows the bare letter. That needs a look. A lone "\" probably matches neither a drive form nor an ordinary path, so it is not recognised as a root at all.

I want both helpers to share one idea of a root, so that CreateDirectoryPath("C") returns 1 without creating anything. For "\", I plan to resolve it to the current drive's root and not hard-code C:. The kernel32 layer has to support this. GetFullPathNameA("\\") should return a three-character root, and GetDriveTypeA("\\") should give the same answer as that resolved root, and never DRIVE_NO_ROOT_DIR. The tests should check that "C" returns 1 and leaves no "C" entry behind, and that "\" is reported as present, alongside the existing rows for "C:", "c" and the empty string.